In the registered users window, if another computer renames a user or changes their level while I am editing that user here, my Accept writes straight over the other change without any warning. Also, when a save fails with a database error (for example, the file is held by another computer), what I typed is thrown away. The wanted behaviour: a change made elsewhere in the meantime is refused with an explanation and nothing is written, the window shows what is stored now in the boxes I did not touch, and a second Accept saves what I typed. After a database error, what I typed stays so Accept can simply be tried again.

Right now UserStore reads Name and Level straight from the recordset's current row each time they are asked for. BeginEdit calls Edit, and Save writes the name and level typed and calls Update. Nothing compares against the values the window showed, so a rename or level change made elsewhere is silently overwritten. Worse, the catch in Save cancels any pending update whenever an EngineError occurs, and the form then leaves edit mode. That is why a lock held by another computer discards the typing.

My plan is to snapshot the user whenever the store lands on a row: in the constructor, MoveFirst, MoveLast and Step. I keep that snapshot as the shown name and level, and hand it to the recordset's BeginChange when the recordset is updatable. The write then compares against the snapshot inside itself, and this still holds when the same Save is retried. Name and Level answer from the snapshot, so the window and the comparison cannot disagree. A mismatch becomes a new UserRefusal::Changed, and it needs text in UserRefusalText. Save also has to re-enter Edit or AddNew itself, because after a failure the recordset may no longer be in edit mode. CancelUpdate moves into the RecordDeleted branch only.

On the form side, a Changed refusal keeps the window in edit mode. Any box the user has edited keeps the typed text. Any untouched box shows the new stored value. An engine error also returns early, before SetEditState. Two tests should cover this. In the first, another connection renames BOB to ROBERT mid-edit: the first Accept is refused, the stored row is unchanged and the name box reads ROBERT. The second Accept then writes the new level and keeps the password. In the second, Accept is tried under a held write lock: the text and edit mode survive, and the next Accept saves.